Today a file path that contains a NUL byte is cut at that byte by the system's file calls. Saving or loading can then silently act on a different file than the one named. The file saving and loading calls should instead reject such a path outright with std::invalid_argument "embedded null byte" before anything is touched. That way a malformed path never reads or replaces the wrong file.

The documented behaviour of saveToFile and loadFromFile covers only mapping failures and an empty file. saveToFile throws std::runtime_error with the mapping's text. loadFromFile gives 0x101 "Cannot read file: " + path for an empty file. Neither says anything about a path with an embedded NUL. A std::string can carry a NUL, but the underlying open and mmap calls take the path only up to its first NUL, so the call would probably target the truncated name. I want these calls to throw std::invalid_argument "embedded null byte", the same text Python uses. The rejection should happen first, before any file is created, mapped or replaced.

I'd rather not thread a per-caller check through each function. The plan is a single helper, requirePathWithoutNul, that every kelvo::io file function calls on entry. That way mmapReadFile, mmapWriteFile, saveNpy, loadNpy and saveDiagramToFile all behave alike, and this header only needs its comments updated. This is not an I/O failure, so it should not turn into an ErrorResult or a runtime_error.

Tests should pass a path like "a\0b" to both calls. They should check that the exception type and message match, and that no file named "a" appears or changes.